The editor test that checks a failed save keeps what was typed only works on the file database. Its fault-injection variant creates an SQLite-style trigger, which a server database will not accept, and its locked variant relies on a file lock. The test suite should also run against the server engine, so this test needs to cover the fault case on both engines. The lock case only makes sense for the file engine.

Right now failedStoreKeepsWhatWasTyped has two variants. When `locked` is true it holds a DatabaseLock on m_db->path(). Otherwise it runs a raw "CREATE TRIGGER NoMore BEFORE INSERT ON Answers ... RAISE(ABORT, 'disk full')" and later drops it with "DROP TRIGGER IF EXISTS NoMore". That trigger syntax is SQLite's. On a server engine it would need a plpgsql function plus a FOR EACH ROW trigger, and the cleanup would differ too. A lock on a file path means nothing for a server database, so the locked row can only run on the file engine. I guard it with VESKORA_FILE_ENGINE_ONLY() at the top, before openWithQuestions, so nothing gets set up for a variant that will be skipped.

For the fault row I don't branch inside this test. I use the shared TestDatabase::addFault and removeFault helpers, the same ones the session tests now use. They already know how to create and drop the fault on either engine, so each test stops carrying its own dialect-specific SQL. The trigger changes its name from NoMore to the helper's Fault, which is harmless because nothing else here refers to it. The test still has to pin the same behaviour. The first save fails with the typed text and rows kept and questionModified still true. Once the fault is removed, saving succeeds and writes the changed question and its answers in Num order.